Looking up a child element by name costs more than it should. Every element the reader meets goes through the tree's child lookup, and each lookup first measures the whole name with strlen and then reads it again to build its key. Element names are almost always short, so most of that work is wasted. I want the lookup to need only one pass over a short name, and to measure only long names. Results must not change: same matches, same rejection of names that are too long. It must also run cleanly under address, thread and memory sanitizers.

Today `Tree::child` calls strlen on the name, returns -1 once the length reaches `max_name`, and builds a `Key` from the pointer and length. That `Key` stores the length and the first and last eight bytes. Those two words overlap for names under 16 bytes. Names under eight bytes are handled by two four-byte reads, one at `length - 3` that takes in the NUL, and names of one or two bytes by a two-byte read. `find` trusts the key alone up to 16 bytes. For longer names it memcmps the middle, from offset 8 for `size - 16` bytes. So every element name is scanned once by strlen and then read again, and the length is needed to locate the tail, to bound the memcmp and to test against `max_name`.

The key does not need the length as long as it captures the name's own bytes. I plan to make it the first sixteen bytes, with everything from the NUL on forced to zero, plus `rest`, the count of bytes after those sixteen. Two names of up to 16 bytes differ in this key exactly when they differ as strings, because the NUL position falls inside the zeroed region. A name of exactly 16 bytes and a longer name with the same prefix differ in `rest`. strlen then runs only from offset 16 and only when neither word contained a zero. `find` compares `rest` bytes from offset 16 when `rest` is non-zero. The length check in `child` becomes `rest >= max_name - 16`. That is the same test for names longer than 16, and it never rejects a shorter name, since `max_name` is presumably well above 16. The slot hash mixes in `rest` where it used `size`. The keys change anyway, so no stored hash has to stay compatible.

The catch is reading eight bytes that may run past the NUL. Doing it unconditionally could fault at the end of a mapping. So `word_at` does a plain eight-byte load only when the load stays inside one 4096-byte page, and otherwise falls back to a byte loop that stops at the NUL. Under ASan, TSan or MSan any over-read gets reported, or, for MSan, branches on uninitialised bytes do. So I detect those builds through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and `__has_feature`, and always take the byte loop there. Finding the NUL inside a word uses the usual subtract-and-mask test. It can misfire only on bytes after the first zero, and I use only its lowest set bit. The mask built from that bit keeps the bytes before the zero. That ordering follows the loop's little-endian composition, so the memcpy path probably assumes a little-endian target, which is worth noting.

I could have kept strlen and only tidied the short-name reads, but the measuring pass is exactly the cost I want gone. Reading a full sixteen bytes from every name would be simpler, but for caller-supplied names it is not bounded at all.

`add_child` has to build its key the same way, from the zero-padded stored name, so stored and probed keys agree. Its stored name is zero-filled and a full array, so reading sixteen bytes from it is fine. `lengths_` is still filled from the view's size. The amount changes elsewhere in this batch are unrelated to the key.

Tests should cover lookups of names of lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should check that two long names that share sixteen bytes and differ later are told apart, and that a name at `max_name` is rejected while one just under is found. Another case is a name placed so its NUL sits just before a page boundary, with the next page unmapped. The whole suite should also run under ASan and MSan.